A client can send a begin-shop packet whose offer count is larger than the offers it actually carries, while the packet is exactly the right length for the offers it does carry. That packet should be turned away. The stall script must never see it, the server should log one error line for it, and the sender should be disconnected. Today nothing pins this down. Malformed stall packets must not open a stall or reach the script with a count that does not match their contents.

The stall tests already cover a sale that moves the item and the money once. They do not cover a shop packet whose declared count disagrees with its body. BeginShop builds a packet of 55 bytes plus 17 per offer, and byte 54 appears to hold the offer count. If I build it with two offers and then set byte 54 to 3, I get the exact case: the size is consistent with two offers, but the count claims three. The parsing of tagCBeginShop should fail on this. It should not read past the end of the buffer, and it should not trust the count over the length. What that code does today on a mismatch still needs a look, and it may need a fix so that it rejects the packet and kicks the sender.

The test gives Ada two items so that both offers point at real slots. It asserts the packet size before changing the count byte, so the corruption is exactly the intended one. After sending, it collects disconnect envelopes addressed to Ada's index whose two-byte payload starts with 1, and reads the reason from the second byte.

The test pins down these things. Exactly one kick is sent, with reason 14. Exactly one "Error in tagCBeginShop : " line is logged. Neither "stall opened" nor "stall refused open" appears in the script output, which shows the script never received the packet. Waiting on the kick first avoids checking the log too early.